The fuzz-style test for the UTF-8 length check compares the code under test against a reference decoder. That reference is written the same way a decoder usually is: it classifies the lead byte, checks continuation bits, then rejects overlongs, surrogates and values above U+10FFFF. Because it shares that shape, a mistake in the real decoder is likely to be repeated in the reference and go unnoticed. The reference should instead follow straight from the definition, where a byte sequence is well-formed exactly when it is the canonical encoding of a Unicode scalar value. Its answers must stay the same.

Today `Reference` takes the first byte, sorts it into the 2-, 3- or 4-byte ranges, and returns 0 for anything else at or above 0x80. It returns 0 when `avail` is short, requires each following byte to match 10xxxxxx, builds the code point, and then checks it against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. That is correct, but it is the same case analysis the production decoder almost certainly does. Table boundaries such as 0xF8, the minimums and the masks are where bugs hide, and an oracle that copies them proves little.

I want an oracle that gets its verdict from the other direction. For each candidate length n from 1 up to 4, and never past `avail`, I pull a code point out of the first n bytes using only the payload bits. For the lead byte I mask with 0x7F >> n, which gives 0x1F, 0x0F and 0x07 for n = 2, 3 and 4. For n = 1 I take the byte whole. I skip surrogates and values above 0x10FFFF, re-encode what is left in canonical form, and accept n only if the encoding is exactly n bytes long and memcmp-equal to the input. This one comparison covers overlongs (they re-encode shorter), bad continuation bytes, the top bits being lost through masking, and invalid lead bytes like 0x80 or 0xF8. The encoder has four short branches that are easy to check by eye, and it has no way to reject anything, so it carries none of the decoder's validation logic.

Edge cases: when `avail` is 0 the loop never runs and I return 0, as before. An ASCII byte matches at n = 1 before any longer length is tried. A byte of 0x80 or above can never match at n = 1, because its canonical form takes two bytes. At most one n can succeed, since the lead byte fixes the canonical length. A truncated sequence runs out of candidates and returns 0, which matches the old early return.

The test should still drive random and edge-heavy byte strings through both the reference and the real function and require equal results. It is also worth pinning a few known cases directly against the reference: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a valid 4-byte character cut short.